Saving a document has two problems today. First, when a file's text stops at an end-of-file byte (0x1A) and real data follows it, loading silently drops that data, and a save then loses it for good. Callers need to be told so they can refuse. Second, a save always replaces the file through a rename. That can lose the file's owner, group and other hard links, and it mishandles devices, FIFOs and unwritable files. Backups have the same trouble. Tocbatch also needs the option to stop when a backup fails, rather than saving anyway.

Right now Load reads the whole file and cuts the text at the first 0x1A. Nothing records that anything followed the cut, so the next Save writes a shorter file and whatever was past the byte is lost. A lone 0x1A at the end, maybe with CR or LF after it, is an old DOS-editor habit and loses nothing. I only want to flag it when some byte other than 0x1A, CR or LF follows the first 0x1A. I'll put that check in a free function, HiddenTextAfterEndOfFile, which returns the offset of the first 0x1A or nothing. Load stores the result in cutAtEndOfFileByte, and both Load and Clear reset the field. The batch converter can then refuse the document and name the byte offset.

Save currently copies the file to a backup with CopyFileReplacing and reads the reason from strerror(errno). It then calls WriteFileAtomically, which always writes a temporary file and renames it over the target. I'm splitting that into a plan step and a write step. PlanFileWrite chooses Replace, InPlace or Direct, and it can refuse outright, for example for a file we may not write. I want the plan before the backup for three reasons. A refused target should fail before any backup is touched. A device or FIFO has nothing to back up. And the backup for an in-place rewrite must be a real copy: a hard link would change along with the file. So the backup is skipped for Direct, and linking is allowed only for Replace.

That means CopyFileReplacing now takes an allowLink flag and returns its own error string, so the strerror call and the cerrno and cstring includes go away. Both write failures report the same way, so one small lambda sets lastErrorReason_ and shows the save error. The old Save(bool) stays as a wrapper that keeps the current behaviour: report a backup failure and save anyway. The new Save(SaveOptions) lets tocbatch pass ReportAndStop. With no operator to read the message, it must not overwrite the file after failing to keep a copy.

Edge cases. If planning fails, the date fields should not move. UpdateDateFields stays after the backup step and after planning, so a refused save leaves the dates alone. With ReportAndStop, a failed backup also returns before the dates change. For the 0x1A check, a file with no 0x1A, a file ending in 0x1A followed only by CR/LF, and several 0x1A bytes in a row should all give nothing. Any other byte after the first 0x1A should give that first offset.

Tests should cover the offsets from HiddenTextAfterEndOfFile and cutAtEndOfFileByte after Load and after Clear. For Save, they should check that ReportAndStop leaves the file unchanged, with no date update, when the backup fails, and that ReportAndSave still writes. They should check that no backup is made for a Direct target and that an in-place backup is an independent copy. They should also check that a refused plan reports an error and writes nothing.